When I pick "Cascade" from the Window menu with several documents open, the result is untidy. Whichever window was active can end up covering the title bars of the others. Windows can also run past the edge of the work area. I want every cascaded window to lie wholly inside the area, each one a title bar lower and further right than the one before, with every title bar fully visible. The window that was active before cascading should stay active and end up on top. I need to be able to read and click any document's title after cascading, whichever window I was in.

Cascade in TfrmMain just calls m_mdi->cascadeSubWindows() and leaves the layout to QMdiArea. I have no control there over the order the windows are stacked in, the step between them, or whether the active window finishes on top. In practice the active window can hide another window's title bar, and a window can stick out of the viewport. I want the step and the order to be my own choice, so I am replacing the call with my own arrangement.

I take the windows from arrangeable(), which is presumably the helper the tiling commands already use. I move the active window to the end of the list. Each window's step is its PM_TitleBarHeight, measured with a QStyleOptionTitleBar set up from that window so the metric matches the style, plus PM_MdiSubWindowFrameWidth. Window i is placed at (step*i, step*i). Its size is the viewport size less step*(n-1) in each direction, but never below the window's minimum size. Before setGeometry I call showNormal, so a maximized or minimized window is arranged too, and raise() afterwards builds the stacking order. Finally I re-activate the original window. With an empty list I return early. There is one known gap: if a window's minimum size is larger than the computed size, that window can still spill out of the area.

The test in the main-form tests opens three documents in a 900×700 form. For each of the three windows as the active one, it triggers actCascadeWindow and checks three things: the active window stays active and is last in StackingOrder, every geometry fits inside the viewport rect, and each window's title-bar strip is not overlapped by any window above it. The overlap check subtracts the higher windows' geometries from a QRegion and compares the result with the untouched strip. At the end it answers "no" to the three save prompts and checks that the form closes.